The helper that extracts "stato|text" from the first Esito of a GET reply is copied into several test files: the fault checks, the gateway service tests, and the core processing-loop tests. Any change to its parsing has to be repeated in each copy. I want one shared definition that every test uses, with the same behaviour as today.

Right now each of these test files carries its own EsitoOf. In the fault checks it is declared in the header and defined in the .cpp. Another file has it as a static member of a fixture, and the rest have it in an anonymous namespace. Every copy does the same thing: a std::regex_search for the Esito element, returning the digit and the text joined by "|", or "<no esito>" when nothing matches. Because the logic is identical, I can move it into one shared test support header, tests/support/esito_of.h, and have each file include that instead. There is no reason to keep a named fault-checks API for it.

Each file then drops its local copy and its <regex> include, since nothing else in them uses regex. The fault_checks header includes the shared header, so code that calls EsitoOf through fault_checks.h still compiles. The fixture-member version becomes a free function. I still need to check that name lookup inside the fixture resolves to it and that no other caller depends on the member. Behaviour must not change, including the "<no esito>" fallback. The existing assertions on EsitoOf results are what pin this down.